Saving a part number's settings or its port map changes the stored rows, but no history of those changes is kept in the history table. Each save that is stored should add history rows naming the part number (and, for a creation, the one it came from), and only for the values that actually changed. If the rows cannot be written, an error record should say so. A missing history table should stay silent. Since history adds work to every save, the sign-in's table check and each history insert should not cost extra connections or round trips.

Today this file can find out whether the history table exists and can write rows, but the saves don't feed it. `findHistoryTable` opens its own `Connection` just to prepare a `WHERE 1=0` probe. `writeHistory` prepares each insert and then, if that succeeds, binds and executes it: two exchanges with the server per batch. Prepare failures other than `ER_NO_SUCH_TABLE` return `Failed` straight away. Only execute errors get the `answerLost` check that notes the server thread on the budget.

I want `SQL_writeinfo` and `SQL_writePORTinfo` to gather `HistoryRow`s from the stored row versus what they write. The database object needs to know which part number the save is for. So I add `beginSave(pn, sourcePN)`, which holds both and resets `m_ownMarkCleared`. I also add a private `recordHistory` that the save routines call once their update is stored. `recordHistory` does nothing when the table is known to be `Missing` or there are no rows. Otherwise it writes on an open connection. If the result is `Failed`, it falls back to `recordMissingHistory`, so the loss leaves an error record. The connection lives in an inner scope, so it is released before the error record is written. If the link was lost, I close it, because whatever the lost exchange left on the server shouldn't stay attached to a connection the action might reuse.

Connections are the main cost. Inside an action there is an `ActionBudget`, and `connectionFor` probably hands back the connection the action already holds for that profile. A small `openConnection` helper takes that one, or makes a fresh `Connection` outside an action, and opens it if needed. Both `findHistoryTable` and `recordHistory` use it. The sign-in's table check then rides on the same connection as its other reads instead of paying for a new connect.

For the insert itself, I could keep prepare-then-execute and just add history calls. But MariaDB can prepare and run in one exchange. I set `STMT_ATTR_PREBIND_PARAMS` to the parameter count, bind, and call `mariadb_stmt_execute_direct` with the SQL text. `execute` therefore takes the SQL and guards against a null statement. I run this inside `connection.exchange`, returning 0 or `insert.error()`. One consequence is that errors which used to surface at prepare now share one path. `ER_NO_SUCH_TABLE` still marks the table `Missing` and returns `Skipped`. Other errors go through `answerLost`, so a link lost during what used to be the prepare step now also notes the thread before the check. I think that is more correct, since the insert may already have run.

One subtle case is the default mark. When a save makes its part number the default, the other part numbers' marks are cleared, and probably its own with them. The stored row would then read `pnDEFAULT` as 0, and the history would show a false change. `SQL_writeinfo` therefore treats the stored mark as 1 when `m_ownMarkCleared` is set for `m_savePN`, and it clears the flag after a successful save. Where that flag gets set still needs a look in the default-clearing code. Renames must record the new part number as the written value.

Tests should pin down several things. A save with no real changes produces no history rows. Only changed fields are recorded, and renames are recorded. A missing history table turns into `Skipped` and stays silent afterwards. A failed write produces the error record. Under a budget, `findHistoryTable` and `recordHistory` use the action's connection instead of connecting again. A lost answer during the insert notes the thread and leaves that connection closed.